The object manager can silently lose data in two ways. First, when a child is appended to a mapped-by list such as a file's areas without its back reference set, saving the owner writes the child with no owner, and the child is gone from the list after reload. Second, removing an entity takes its Remove-cascaded parts with it even when another stored object, or a managed object's not-yet-written link, still refers to them, so that other object loses its data.

Saving should attach such orphan elements to their list owner. Removal should keep any shared part until its last referrer is gone. Elements that already name a different owner must stay untouched, and a failed save must leave objects as they were.

Today `cascadeLists` handles a SaveUpdate-cascading list by calling `saveOrUpdateInternal` on each element that is non-null and not in `m_removedSet`. For a mapped-by list that is not enough. The list has no column of its own and is stored only through the element's reference back to the owner, so an element whose back reference is empty gets written with a null owner. On reload it is no longer in the list. Removal has a matching problem: `removeInternal` follows Remove cascades straight into the targets and deletes them without checking whether anything else still refers to them.

For saving, I will have the cascade set the element's back reference to the owner before writing it. That happens only when the link is loaded and either empty or pointing at something in `m_removedSet`, and only when the owner's class inherits from the back link's target class. An element that names another owner stays as it is. Silently reassigning it would move it out of someone else's list. Each link I set gets an undo entry that restores the previous value, so a save that later throws, such as an `ETransientObjectException` from a sibling whose file points at an unsaved owner, leaves `unlinked->FFile` null again. One awkward order is when the element was already written earlier in the same save, for example because it was reached first as `FMainArea`. Its row then lacks the owner column. So if it is already processed and mapped and I have just linked it, I rewrite its row and refresh its managed state, rather than calling `saveOrUpdateInternal`, which would probably skip it as already processed.

I could instead derive the owner column from list membership when writing the child table, as the non-mapped-by branch already does with its list column. But then the in-memory back reference would disagree with what is stored, and the object would stay dirty. Setting the reference keeps memory and database in line, and it leaves the area unchanged afterwards.

For removal, I will split the work in two. Rows of the entity and its cascade chain go first, and cascade targets are collected as candidates. Once every row of the removal is gone, each candidate is removed only if no other stored row references it and no managed object holds an unwritten link to it. Checking after the whole removal lets referrers that go in the same removal stop counting, such as a file whose main area is also one of its areas. A class's own owned children, reached through its Remove-cascading mapped-by lists, point back at it, and those links must not keep it alive either. That is what the helper collecting own child links is for. The checks need a query per target class over the referring columns, and the header will gain `removeWithCascades`, `isReferencedElsewhere` and `referrersQuery`.

The header comments on `Save` and `Remove` should describe this behaviour. The two disabled entity-store tests can now be enabled, and the client-info one can also check that the part goes once its last referrer is removed.

The tests should pin down several cases. Saving links an element without a back reference for three paths: a new owner, a stored owner through Flush, and an element written earlier in the same save. An element naming another owner stays with that owner. A failed save clears the links it set and leaves no rows and nothing managed. A shared cascade target survives removal whether it is shared through a stored reference, an unwritten reference, or a list element, and it goes with the last referrer. A target whose only referrers are removed together is deleted.